The day-long live benchmark still drives the main window through the live page for its recording, reply handling, Cure Index updates and the recording's path and row count. That work now belongs to the live session, so the bench no longer matches how the window is built. It should feed its simulated day through the session so its figures measure the real reply path.

Right now the bench starts the recording with form.livePage().newRecording(). Each second it builds a PollOutcome by hand: a NormalReply whose registers are the nine oven channels followed by four zeros. It passes that to livePage().replyArrived(), calls livePage().updateLiveCureIndex(), and at the end reads path() and rows() from livePage().recording(). Recording, polling and the Cure Index are moving from the page to the window's liveSession(), so every one of these calls has to point at form.liveSession() instead. Otherwise the bench drives an interface the window no longer presents in that form.

The same reply construction also has to go into the other bench and into the window tests, because plotReply is no longer the entry point there. So I'd put one shared goodReply(std::array<quint16, 9>) helper in the bench header next to rssKb() and build each reply with it, rather than copying the four-zero padding into each bench. The helper must keep both the NormalReply kind and the thirteen-register layout, or the session would see a different reply from the one the loop used to build. Per-second timing, the periodic processEvents every 2000 iterations, and the RSS and file-size readouts stay as they are. The tests now send replies through the session too, and they should still check the plotted values, the one-second Cure Index step, and that filter clicks leave the index alone.